The account details page in the simulated Vesmora app doesn't scroll. It is laid out as a fixed stack: a header, then rows for name, nickname, number and the account's details. A card with a nickname and a full statement has more rows than fit the table, so the bottom rows hang off the screen and can't be reached by swiping. Swipes on the details page are ignored.

The details page should scroll like the transactions page, clamped to its content. It should open at the top. Going back should leave the transactions list where it was.

Today detailsPage builds its table by hand. It sets a fixed header frame at kTableTop with a file-local kDetailsHeaderHeight, and its add lambda stacks detailRow cells by adding kDetailRowHeight to a running absolute top. Nothing offsets those frames by a scroll position. scrollAccountPage returns false unless the page is transactions, so a swipe on the details page is never routed anywhere. The model's comment even says the details page "fits the screen", which is no longer true once a card has a nickname and every statement field. Twelve rows of 52 under an 80-point header run past the visible table.

I want the details page to reuse the machinery the transactions page already has rather than grow its own. That means the content-relative layout, block and placeBlock, the table's scroll handler, and the model's contentHeight, scrollBy and screenTop. The layout then has to live in AccountPages, so the header height moves there. I'll add detailRowTop and detailRows so contentHeight can answer for whichever page is shown. For the view, that means building cells with block at content-relative tops and placing them with placeBlock. That keeps hittability and off-screen culling consistent with the list. The table gets the same on() handler, and scrollAccountPage accepts any page except none.

The main question is where the offset lives. Sharing one offset_ would be simplest. But opening details would inherit the list's offset, and scrolling details would move the list underneath, so going back would land somewhere else. I'll keep a separate detailsOffset_. scrollOffset returns the shown page's offset, and screenTop goes through scrollOffset. scrollBy clamps whichever offset is live against the shown page's content height. showDetails resets detailsOffset_ to zero so each visit starts at the top. It now also returns early when not on transactions, which keeps the old guard. The nickname row is conditional, so detailRows counts 2 or 3 base rows plus details, and that must stay aligned with the view's add calls. Probably worth a look that other callers of scrollToShow or isHittable behave sensibly while on details.

The test should pin three things. Opening details on a short card gives offset 0 and content height 80 plus four rows of 52. Going back restores the list's earlier offset exactly. On a card with a nickname and every statement field filled, scrolling 400 clamps at 80 + 12·52 minus the visible height.